When the plain-text summary report is written, anything that throws between opening the output file and the final close leaves the file number held and the file open. Later opens then get a different number, and the partial file stays locked. Whatever way the routine exits, the file should be closed and its number freed.

Today ImprimeResumenTexto takes a number with vb::FreeFile, opens gsArchivoTexto for output under it, and stores it in giArchivo so that EscribeLineaTexto can print through the global. It writes the header lines and then the body lines from CuerpoResumen, and closes with vb::Close only at the end. If NombreArchivoTexto succeeds but anything after the open raises, that close never runs. I'll open through vb::NumberedFile instead, so the guard's destructor closes the file on any exit. I'll still copy archivo.Number() into giArchivo, because the writer routines read the global. Then I'll call archivo.Close() explicitly at the normal end, which keeps the close at the same point it has now.

The spool summary has the same shape and already gets the same treatment, along with the header include. A test should force a failure partway through and then check that the file number is free again. The test NumberedFileTest already covers the guard's own closing behaviour.